The list of workers on a post is sorted in the database with a plain ORDER BY Nazwisko, Imie, which does not follow the Polish alphabet. Ą, Ł, Ś, Ż and the other letters land in the wrong places. The list should come back in true Polish order, the same way other person lists in the program are meant to, with a stable order when names tie.

Right now TStanowisko::WczytajPracownikow orders its query by Nazwisko and Imie using the database's default collation. That puts letters like Ł or Ż wherever the byte order puts them, not where Polish alphabetical order does. The comment just after the query already promises surname, then first name, in Polish order, so the SQL and the stated intent disagree. The other person queries (the employee export, the persons form, benchmarks) are moving to brym::porzadekPolski. I'll build the ORDER BY clause from that helper too, with Nazwisko at width 50 and Imie at 30, and not hand-write a collation here. That way every list sorts the same way.

Two people can share a surname and first name. Without a final key their order is undefined, so I'm adding ODanOs.IDOSOBY as a tiebreaker. A test should load workers with names from the shared kNazwiskaPolskie set and check that the order is Polish, with duplicates ordered by id.